The label editor dialog in the menu designer names its widgets Text1, Text2, List1, List2, Check1 through Check4, Picture1, Picture2, Label5 and Command1 through Command3. Its preview routine is called SetPrev. None of these names say what the widget does, so anyone reading or testing the dialog has to check each one against its caption. I want the members and the preview method given descriptive names. The behaviour, layout and Qt object names should stay exactly as they are, so that the code reads clearly and tests can refer to controls by their purpose.

Today LabelEditorDialog builds its controls in the constructor with MakeTwips and stores them in public members. The names come from the widget kind plus a number: Text2 is the caption line edit and Text1 the optional code tag, List1 and List2 are the font face and size lists, and Check1, Check2, Check4 and Check3 are bold, italic, underline and transparent. Picture1 and Picture2 are the back and fore colour swatches, Label5 is the sample, and Command2, Command1 and Command3 are Save, Cancel and Delete. The header needs trailing comments just to say which button is which. The numbering is not even in screen order: Check4 sits above Check3, and Command2 comes before Command1. That is a trap for anyone wiring signals or writing tests. SetPrev, which restyles the sample from the current choices, has the same problem.

I'll rename the members for their role: captionEdit, tagEdit, fontList, sizeList, boldCheck, italicCheck, underlineCheck, transparentCheck, backColourSwatch, foreColourSwatch, sampleLabel, saveButton, cancelButton and deleteButton. SetPrev becomes ShowSample. This matches what seems to be happening in the other dialogs: DynamicsDialog is moving to lower-camel names like tabs, cancelButton and boxesTimer, and the menu designer tests now use tabs, labels, labelHandles and newLabelButton. So the naming style stays consistent.

The string passed as the second argument to MakeTwips ("Text2", "List1", "Check3", "Picture1" and so on) must not change. It becomes the Qt objectName, and something may look widgets up by it or style them by it; DynamicsDialog, for example, styles "QFrame#Picture1" through a stylesheet. Renaming those strings would change behaviour, not just readability, so I'm only renaming the C++ identifiers. That means the member names and object names will no longer match. That is acceptable, and it is safer than chasing every findChild or stylesheet selector.

Beyond that, the rename is mechanical, but I need to cover every use. The constructor wiring includes the toggled connections for bold, italic and underline; note that transparent deliberately does not refresh the sample, and that stays so. It also covers the itemClicked and currentRowChanged connections on both lists, the swatch click handlers (only the fore swatch calls ShowSample after choosing a colour), and the Save, Cancel and Delete buttons. The rest of the class also uses these names: LoadLabel, the preview method, showEvent's focus and selectAll on the caption, Save's empty-caption check and its field writes, and probably Delete. The header declaration changes with it, and its comments can lose the "which is which" role they carried.

Because the members are public, code outside the class may reach them. MenuDesignerWindow or the menu designer tests might click Command2, read Label5's font, or call SetPrev. I still need to search the project for each old name and update those callers, or the build breaks. The compiler will catch any I miss, since no old name survives as an alias.

Tests need no new behaviour pinned down. The existing label editor tests should pass unchanged once they use the new names: saving a blank caption shows kLabelTextNeeded and refocuses the caption edit; toggling bold, italic or underline restyles the sample; and Save writes back the font, size, styles, transparency and colours. One check worth adding is that the object names are still "Text2", "Command2" and so on, so that any later rename of those strings shows up.